When `github sync` fails partway, issues it already created on GitHub are not recorded in the item's status file. The next run creates them again, leaving duplicates. A completed item is hit the same way: its issue is created and then closed, and if the close fails the new issue is forgotten. A sync also rewrites the status file from what it read at the start, so a `status set` made while it waits on GitHub is lost. Every issue that exists should stay linked after a failure, a rerun should only finish the remaining work, and concurrent edits should survive.

Today `sync_workstream` calls `upsert_issue` for the parent and then for each of the four artifact documents. It stores `linkage.parent_issue` only after the parent call succeeds. A sub-issue's link only reaches `linkage.sub_issues` further down, after its own call succeeds. So any failure drops links to issues GitHub already has. A completed item shows the problem most clearly. `upsert_issue` creates the issue and then closes it, and when the close fails the whole call returns an error, so the number GitHub just assigned is never returned. A patch with a failed close behaves the same way. On the next run the stored linkage has nothing for that issue, so it gets created a second time.

My fix is to have `upsert_issue` report, through an optional out-parameter, the link of an issue it created before a later step failed. A small `upsert_into` wrapper writes into a slot either the returned link or, on failure, that created link. The parent uses `linkage.parent_issue` directly as its slot. Each document gets a local slot that starts from the stored entry and goes into `linkage.sub_issues` whenever it is set, before the error check. I considered having `upsert_issue` return a richer partial-result type, but every caller would have to unpack it. The out-parameter leaves existing callers alone. I also considered writing the status file after every single API call, but that means many more writes. Keeping `linkage` complete at every moment and persisting it on the failure path is enough.

That persistence point is the second piece. Whatever calls `sync_workstream` and the patch sync probably writes the linkage only on success, so that code needs a look and has to write on error too. The third piece is concurrency. The sync must not write back the document it parsed before the network calls. It should re-read the file and change only the `github` links and `updated`, probably through the status update helpers while holding an exclusive lock on the file. The lock has to follow symlinks, refuse non-regular files without waiting, and land on the file that replaced the one a waiter was blocked on, since writes swap the file by rename. `FileLock` gets its own tests for those properties.

Edge cases follow from the call order. For an open workstream it is the parent create, then for each document a create, a sub-issue listing and an attach. For a completed one every create is followed by a close. If the very first call fails, nothing exists yet and the file must stay byte-for-byte unchanged. If a document's attach fails, its issue exists and must stay linked, but it is not attached yet, and the rerun has to attach it without creating anything new. If a close fails, the issue stays open and linked, and the rerun only PATCHes it closed.

The test helpers need a fake `gh` that can pause a chosen call. `hold_call`, `wait_until_held` and `release_call` let a test run `status set` while the sync is blocked mid-flight.

The tests should check several things. After each scripted failure, the front matter up to the body is unchanged apart from the links and `updated`, and the body is intact. The stored parent and sub-issue set match what GitHub actually holds. The rerun then reports success, the fake holds exactly five issues in the right state, and the attached ids equal the four stored links. For a patch, the rerun makes a single PATCH call and closes the issue. For the concurrent case, the final file keeps status completed, the new summary and PR 7 together with all the issue links.